When the disk hides whether a movement change reached the database (the write reports that its outcome is unknown), the user naturally tries again. Today that retry is handled as a brand-new operation. The stored row no longer looks as it did on screen, so an edit, deletion or return to stock that actually went through is reported back as "the movement was changed". Product, depot, person and voucher writes are getting the same protection. Editing, deleting and returning-to-stock a movement should join them: a retry of work already stored is recognised, confirmed to the user, and not written a second time.

Today KayıtÜzerinde opens a plain Veritabanı::İşlem. It rereads the row with KaydıOku and gives up with HareketDeğişmiş unless GösterildiğiGibi still matches. Otherwise it runs the caller's `yaz`. If the first try actually committed but the connection could not tell, the retry finds a row that no longer matches what was shown, or no row at all after a deletion or a full return. The user is then told someone else changed the movement, when it was their own earlier try. Elsewhere İşlem now takes a name and a content string, and ÖnceYazıldı reports that this exact work was already stored. Movement operations need to use that as well.

I want the identity of the work to be built inside KayıtÜzerinde, since every caller goes through it with a GörülenHareket. The content starts with the movement as the user saw it: the type as an int, islemNo, the date in ISO form, miktar, neden, and girişİşlemNo (or 0). After that come the operation-specific new values. Each caller supplies a short name ("Hareket değişikliği", "Hareket silme", "Stoğa iade") and its new values. Değiştir passes the new date, the amount, and the reason or NedenYok. StoğaİadeEt passes the return date and amount. HareketiSil needs none. The name alone is not enough, because two different edits of the same movement must not be confused. The movement alone is not enough either, because a different edit of the same shown row is different work.

When ÖnceYazıldı is true, I confirm the transaction and return Sonuç::Yapıldı before reading the row at all. The existing recheck would fail for exactly the reason the retry exists. Other ways the code suggests do not work as well. One is to compare the row with the intended new values. That cannot tell a deletion or full return from another workstation's delete, and it would need a separate rule per operation. Letting the transaction layer remember the work keeps each operation's logic untouched.

Because KayıtÜzerinde's signature changes, every caller has to pass a name and values. ÇıkışıDeğiştir sits between these functions and probably goes through it too, so it needs a look. It may also have its own transaction that needs the same treatment. I should also check how Miktar converts to a QVariant, so the content string is stable between tries. I also want to know how Veritabanı matches a stored job. I don't want a deliberate second identical edit, made later, to be swallowed as a duplicate. That depends on the transaction layer, not this file.

The fault-injecting test program now retries on SonucuBilinmiyor on the same connection and prints 'o' when a try is found stored by an earlier one. A test for movements should follow the same pattern. It should force an unknown outcome on an edit, a deletion and a return, retry with the same inputs, and assert two things: the result is Yapıldı with the ÖnceYazıldı notice, and the row, or the stock it drives, reflects one application, not two. It should also check that a retry with different new values is not mistaken for the stored one.